The options form declares a private alias of the Alt+S key code just so it can use it as a switch case, while other screens keep their own copies of key and scan codes. Key codes should be named in one place and used directly, so duplicate definitions cannot drift apart.

Today OptionsForm::handleKey matches Alt+S through kKeyAltSCode, a file-local constexpr that only re-declares kKeyAltS under another name. The alias adds nothing. A case label can take the shared constant directly as long as that constant is a constant expression, and it probably is, since the alias was initialised from it at compile time. Meanwhile the file-list screen is dropping its own table of letter scan codes and its local F-key, Ctrl-key and Alt-key constants in favour of a shared key-code header. This form should likewise rely on the shared names alone.

So I delete the alias and use kKeyAltS in the case label. The behaviour stays the same: Alt+S still saves the settings, calls fatalError with code 2 if saving fails, and returns false. I still need to check that kKeyAltS reaches this file through an include and that no other case in the switch ends up with the same value. A key-handling test should confirm that Alt+S still saves, and that the cancel path still restores saved_ and savedNames_.